Writing a scene to text fails when a node name or user property buffer contains bytes that are not valid UTF-8, such as Latin-1 "é". Scenes from older or localized tools often hold such text. The write should still succeed, put U+FFFD in place of the bad bytes, and give text that reads back and writes out the same.

Today the scene writer turns every value into text with plain `dump()` calls: each element of a flat array, each object key through `ojson(it.key()).dump()`, and each scalar. With the default strict error handling, nlohmann json throws a type error on invalid UTF-8. So one stray byte in a node name or in `SetUserPropBuffer` text stops the whole `SceneText` call. I'd rather replace the bad bytes than skip or escape them. `error_handler_t::replace` writes U+FFFD and keeps the output valid UTF-8 JSON, and other readers can still parse it.

I want one helper that every dump site goes through, so that keys, flat-array items and scalars all get the same handling. It must keep the current compact form (indent -1, no ASCII escaping) so that valid text comes out exactly as it does now. The test should create a node named "N\xC4" with a Latin-1 property buffer. It should check that the name appears as "N" followed by the U+FFFD bytes, that the text reads back, and that writing the read-back scene gives the same text. That last check pins down that a second pass changes nothing.